The engine's startup and shutdown only bring up the texture, material and stage subsystems. The object and polyhedron subsystems never get initialized or torn down. Code using them runs against uninitialized state. They should start with the engine and shut down cleanly with it.

InitEngine currently calls the texture, material and stage init functions in that order. DoneEngine returns early unless g_engineStarted reaches zero after decrementing. Otherwise it tears down stage, then material, then texture, the reverse of init. The objects and polyhedron modules have their own init and done entry points, but nothing in the engine lifecycle calls them. I'll include GLObjects.h and GLPolyhedron.h and wire them in.

I place InitGLObjects and InitGLPolyhedron after InitGLStage, because they probably depend on stage, material and texture being ready. I assume polyhedron builds on objects, so polyhedron comes last. DoneEngine mirrors that ordering. DoneGLPolyhedron runs first, then DoneGLObjects, both before DoneGLStage, which keeps the strict LIFO pattern already used. The reference-count guard stays the same, so nested starts still shut down only once. I should still confirm that neither module depends on something initialized later. A test should check that repeated start/stop cycles leave both modules usable and released.